MIDI learn only works if a control is picked before learn mode is switched on. If the user starts learning from the menu and then clicks a control, which is the normal order, the next controller message does not bind anything. Clearing the pick leaves a stale learn that swallows the next controller and ends learn mode. A controller arriving just as the user changes mode can also overwrite the newly chosen mode. The next controller should bind exactly when a control is picked and learn mode is on, whatever the order, and a mode the user sets should stick.

Right now the window writes the public string `LearnParameter` directly when a control is clicked. The processing thread never reads that string. It reads `learnParameterSet_`, and only `SetLearnMode` updates that flag, from whatever the string holds at that moment. So "start learning, then click Volume" leaves the flag false, and the controller that follows is just passed on. The existing `StartLearning` helper hides this by calling `SetLearnMode(1)` a second time after assigning the name. That is a workaround in the test, not what the window does.

The cause is that the picked name and its atomic shadow can drift apart, because anyone can write the name without touching the flag. I want the name private (`learnParameter_`) with a setter, `SetLearnParameter`, that always refreshes `learnParameterSet_`. Reads go through an accessor. `SetLearnMode` then clears the pick through the same setter when the mode is not 1. I also want it to clear the pick before storing the mode, so a controller can't arrive to find a mode other than 1 with a pick still set. A tempting alternative is to keep the field public and have every caller remember to call `SetLearnMode` afterwards, which is what the test does. That keeps the trap open for the window code, so I prefer to make stale state impossible.

The processing side has a second problem. When it sees mode 1 and a pick, it stores the learned number and then plainly stores 0 into `LearnMode`. If the window switched to set mode (2) or cancelled in between, that store overwrites the user's choice. I'll take the learn with a compare-exchange from 1 to 0, and only hand the number over when that succeeds. A cancelled learn then stays cancelled, set mode stays set, and no number is published for a learn that no longer exists. `FinishPendingLearn` keeps its check that the name is still non-empty, so a pick withdrawn after the number was handed over still binds nothing.

Edge cases I want covered are these. A pick before learn mode starts must still bind, since `SetLearnMode(1)` leaves the pick in place. A pick while in set mode must not bind, and the mode must stay 2. Going from set mode to learn mode and then picking must bind. Cancelling after the pick must bind nothing and leave mode 0. Withdrawing the pick by picking an empty name must keep mode 1 and bind nothing. Before, that last case left the flag true, so the controller was consumed, mode dropped to 0, and idle then found an empty name.

In the tests, the helper should do what the window does: a `PickControl` that calls the setter, and `StartLearning` becomes mode 1 then a pick. Direct reads of the field become `LearnParameter()`. The header comment describing how learn crosses threads also needs updating. The window code that currently assigns the string will need switching to the setter, and I still need to look through the editor for every such write.

A parameterised test over step orders pins this down best. Each case is a sequence of mode commands and picks, followed by one controller message (CC 74) and an idle. In every case the message must still be passed on. The case then asserts the final `LearnMode` and either exactly one assignment of "Volume" to CC 74, one change notice on index 0 and the single log line "Volume = CC# 74", or no assignment, no notice and no log. Naming each instance after its order keeps failures readable.